Two test sources each keep their own copy of the /proc scan that finds leftover processes (shell, backend, browser) still naming a test's temporary folder. One copy returns descriptions of those processes and the other returns only a yes/no answer. Keep a single shared version in the test support library that both can use, so the scan and its zombie rule cannot drift apart.

Right now a header defines an inline `processes_naming` that walks /proc and skips non-numeric entries and our own pid. It also skips zombies by reading the state letter after the closing parenthesis in `stat`. It then searches `environ` and `cmdline` for the folder path plus a trailing slash. For each match it returns the pid, a blank and up to 160 characters of the command line, with NULs turned into spaces. A separate anonymous-namespace `any_process_names` in another test source does the same scan but returns a bool. That is duplicated logic. A fix to one, for example the zombie check, would not reach the other.

I'll move the listing version into the shell_process source, next to `free_loopback_port`, and declare it in its header. The listing form is the more useful one, because `end_shell` can just test `.empty()` and failure messages can still print the processes. That means this file now needs `<unistd.h>` for `getpid` and `<algorithm>` for `all_of` and `replace`. After that I'll delete both old copies and point `end_shell` at `test::processes_naming`. The header that still uses `joined` probably needs a check that it includes the shell_process header. The behaviour should stay identical. A test should confirm that a child whose environment holds the folder is listed, and that once it is killed and reaped the list is empty.